In the rundown grid, a start time (SOT) typed straight into a cell reached by Tab or arrow keys, without first clicking into it, loses digits. Typing on break and end-of-show rows also misbehaves. Their slug and SOT cells take edits the row should not keep, and the other columns do not show what the row holds. Typed times should keep every digit, and these rows should keep only what belongs to them.

Today the SOT cell first turns into a masked time edit when editing starts, in BGStartEditing. If a character arrives while the cell still has its plain control, the grid gives that control up as the edit begins, so the first keystrokes go astray. I want the grid window to call a hook before a typed character reaches the current cell. The hook does nothing if an edit is already on, the control is active, the cell is read-only, or it is already a masked edit. Otherwise it switches the cell to the masked control first. I will share the mask setup with BGEndEditing through one ShowSOT helper instead of duplicating it. The current-cell frame and an immediate redraw in SetGridValue probably help the cell show the switch at once.

For non-script rows, the slug cell shows the row's kind, and a break's TTL is its own length. So EditableMember should return null for slug and SOT there. It becomes non-const so CopyCellToRow can write through it and recalculate TTL only when the member is SOT. AddSpecialLines must also fill in PageNo, Talent and Misc, and mark slug and SOT read-only. Tests should reach the SOT cell by Tab or Right and check that every typed digit and the resulting TTL survive.